The unlha test file also holds a test for the direct archive runner, which belongs to the common runner layer rather than to the unlha core. Tests for the runner should sit with that layer, so that the archive tests cover only Unlha and its own dependencies.

Right now this test file includes core/common/archive_runner.h only so that DirectArchiveRunner can be tested. That test builds the runner, runs the bad command "q", and checks that the result is archive::kUnlhaBadCommand and that the message starts with "bad command". It also creates a TempFolder it never uses. The other tests here call Unlha directly, so this one ties the archive tests to the common layer for no real gain.

I'll drop the test and the include from this file. The same check still needs a home, probably a test file next to the runner's code. I still need to confirm that the test target there links the unlha core, because the runner forwards Unlha's code and message. Nothing else in this file uses the runner header, so taking out the include should not break the build. The moved test should still pin down two things: the return code matches kUnlhaBadCommand, and the message begins with "bad command".